The story checker reports scenes that are unreachable, scenes with no choice, fight or ending, and an unreachable victory. It misses one kind of fault. A scene can have a choice and still lead nowhere, for example a choice that points back to its own scene, or a group of scenes that only lead to one another. Such a story passes every check, yet a player who reaches those scenes can never die or win. The checker should name every reached scene from which no ending can be reached, and report it as its own kind of finding.

Right now checkWayOn only asks whether each non-ending scene offers a way out at all. It says nothing about where that way goes. Suppose I point Sc3's only choice (K004) back at Sc3. WayOn stays silent because a choice exists, yet the hero loops forever. Reachability works forward from the opening and so cannot see this either. What is missing is a backward question: from which scenes can an ending still be reached?

The forward reachability work already gives me reachableScenes and storyEdges. I'll reuse both rather than write a second edge walk, so that chance outcomes and item clicks count the same way here as they do for reachability. The search starts from every scene with an ending other than Ending::None. It also starts from every scene with a fight, because any fight can be lost and therefore leads to a death. That rule keeps the skeleton that keeps rising from being flagged as a trap. From that seed set I walk edges backwards with a worklist. I skip edges whose source is kOpening, since the opening is not a scene. Any reached scene not in the escape set gets a finding, and it is written "SceneName: no death and no victory can be reached from here: the hero is trapped". Unreached scenes are left to Reachability so the same fault is not reported twice.

This needs a new Check::NoTrap enum entry, a matching entry in kAllChecks, a "no trap" case in checkName, and a call in checkStory after checkWayOn. The test should take the one-fault story, redirect the K004 choice back to Sc3, and check two things: WayOn reports nothing, and NoTrap names Sc3 with the exact message above.